The step editor's new-row inputs never join the power dialog's guided input order (Ctrl+G). So a healing step's hit points, or a damage step's damage or per-target rows, can't be reached that way. Each step kind should be able to put its own fields into that order.

Today the StepEditor overrides setGoOrder with a body that does nothing, so it adds no stops to the GoHandler. The editor builds its new row from per-kind field functions such as healingFields and damageFields, but only those functions know which widget should be the stop. The editor itself cannot know. So I'll let each kind register a callback with the editor, the way onShow already works. The editor keeps a single std::function taking a GoHandler* and runs it from setGoOrder. I'm not having the editor guess from rowInputs, because the item type differs by kind (Healing, Damage, DamagePerTarget) and the first Tab input, such as the dice field, is not the stop we want.

The callbacks have to hold QPointers, because the widgets can go away. setGoOrder should check that a callback exists, and probably that the row is still the latest one. Damage needs a choice: when per-target rows exist, the first row's box is the stop, and otherwise it is the plain damage box. Tests should pin which widget Ctrl+G lands on in both modes.